Running the Next ID check while another process is importing, merging, purging or rebuilding can lower the installation's identifier counter beneath numbers that the other process has already reserved but not yet stored. Those identifiers could then be handed out a second time. A check started on its own, whether from the tool or from the command line, should wait for the other process to finish and change nothing while it waits. Its progress should say what it is waiting for. When a rebuild runs the check as one of its own steps, the rebuild should not wait on itself.

At present `begin()` saves the active globals and refuses a read-only installation. It then goes straight to closing every table, opening the catalog and Control, and walking the databases. Nothing in it coordinates with another process. The counter the check finally writes can therefore drop below identifiers that a concurrent import has taken but not yet written. That is the cause of the duplicates.

The installation already has a writing turn shared by import, merge, purge and rebuild, so the check should use it rather than add a lock of its own. I'll give the check a `WritingRunLock` and try to take it in `begin()` right after the read-only refusal. On `Waiting`, the check stays in Begin, returns Running and keeps the lock's waiting text. `report()` shows that text in place of the plain status line while the state is Begin. On `Taken`, the check clears the text and carries on. On `Refused`, it fails. The turn has to be given back in `cleanUp()`, so that a finished, failed or cancelled check releases it. This assumes `release()` is harmless when nothing was taken.

`RebuildRun::nextId()` builds the check while the rebuild already holds the turn. Taking it again there would probably wait on itself. So the constructor takes an explicit choice: the default takes the turn, and the rebuild passes the held-by-caller option.

A test should insert a foreign `lock:import` row and step the check a few times. It should then confirm that the check is still Running, that the report shows the waiting line, that no database was counted and that the counter is untouched. After the row is deleted, the check should finish with the right number, leave no lock row behind, and allow a second check to take the turn at once. The command-line path should end refused with a message naming the other owner, probably once its wait gives up, with nothing written.